The frame-report unit tests overlap with the command-line tests and do odd work. `reportTexts` re-checks the full single-line and JSON output of a decoded frame, which the kwn-frame tests (busclitest) already cover end to end for each style. The test should keep only the exact time and direction texts. `jsonIsWhatQtWrites` runs 300 random rounds for every data row, even rows built around one fixed input. Each fixed row should be checked once, and the random sweep should be its own named case. That keeps the tests focused, quicker and easier to read when one fails.

Today `reportTexts` decodes the motor-status frame and asserts many things. It checks the input, the checksum, the device name and the start of the single-line body, and that `singleLineText` with the input flag prefixes the hex. It also checks the full SingleLine line with time and direction, the Blocks header, and two substrings of the JSON. After that it checks the noise output. Most of this is about how each style prints a report. The kwn-frame tests exercise that through the real tool, so these checks are probably redundant. If output wording changes, both places have to be edited.

I'll narrow `reportTexts` to what only it pins down: the exact text that time and direction add. The Blocks style is the clearest place to see that. I'll assert that the blocks output starts with the Time line, the Direction line and an Input line ending in `kMotorStatus` and a newline. Making the Input line complete, rather than stopping at "Input:", shows the Input line holds exactly `kMotorStatus`. The noise checks stay. The `line` and `json` buffers go away, leaving `blocks` and `noise`. A short comment above the test will say that the per-style printing, and its match with decode, is checked through kwn-frame.

In `jsonIsWhatQtWrites`, the loop runs 300 rounds and uses the row's `input` only on round 0. Every later round uses `frameToHexText(frame)` of a mutated frame. So each data row, such as the lone-surrogates row or the no-frame row, does one targeted check and then the same random sweep again. That is 300 rounds per row of mostly duplicate work. The sweep also carries that row's time, so a failure in it shows up under a misleading row name. I'll make the loop depend on the row. An empty `input` means the random sweep with 300 rounds. Any other input runs once, with exactly that input.

An empty string as the marker is fine here, because no existing row decodes an empty input. Empty input would not be an interesting JSON case anyway. The new row "random data, any length" has input "" and time "T". The sweep therefore runs once, with time and direction set, as the old sweep did on rows that had a time. The `QRandomGenerator` seeded with 21 keeps the sweep reproducible. I need to make sure the mutation code later in the loop body still only matters on the random path. On single-round rows it runs at most once after the check, which is harmless.

The tests should pin down three things. First, the exact Blocks prefix for time, direction and input. Second, the noise lines for Json and SingleLine. Third, that every JSON line equals what QJsonDocument writes: once for each fixed tricky input, and over 300 random frames of varying length in their own named row.